The nickname editor should open ready to type: its field takes keyboard focus, the keyboard comes up, and the clear button is there. The clear button should appear only while a field is being edited, so an edit screen that fails to focus its field loses that button.

Today `TextField::setClearButtonMode` maps WhileEditing directly to `setClearButtonEnabled(true)`. So any prefilled field shows the clear button even when nobody is editing it. I am tying the button to focus: the field keeps the chosen mode and enables the button only while the line edit has focus. It re-evaluates on FocusIn and FocusOut through a queued call, because disabling the button deletes it, and whoever is moving focus may still be walking the field's children. The catch is that screens relying on the old behaviour now show no clear button unless their field actually gets focus. The nickname screen is the obvious case, and whether it already takes focus when it appears still needs a look.

In `NicknameRefusedGoesBackAndIsNotStored`, once `ModifyNickNameVc` is on top, I want to pin three things. `bodyView()->lineEdit()` has focus, the window reports the keyboard as visible, and `isClearButtonEnabled()` is true. Since the enable is queued, the assertion only holds if the event loop has run after the focus change. The navigation in this test probably lets that happen, but it is worth confirming. I need `<QLineEdit>` for the line-edit calls. A separate `TextField` test covers the prefilled-but-unfocused case and switching the mode to Never.